A camera entity that is parented to another entity, or that has roll, gives the wrong view in play. The game view uses only the camera's local position and yaw/pitch, so it ignores the parent's transform and the roll. The Game panel, the camera preview and the built game should all show the same view: the camera's world position, with its parents' rotation and its roll applied.

Right now ChooseGameViewCamera takes the camera's eye from e.transform.position, which is local, and takes forward from GameCameraForward of the local rotation. It leaves the default up, except when it looks nearly straight up or down (|forward.y| > 0.999). In that case it builds an up vector from the yaw. A child camera therefore sits and looks in the wrong place, and roll is dropped. CameraEntityView and GameDirectView have each worked out their own version of the same thing, and they differ. I want all three to call the shared GameCameraWorldPose. It gives the eye from the world matrix, and forward and up from the parent's world quaternion times the camera's own yaw/pitch/roll.

Here, the eye falls back to the origin when pose.ok is false. The target is eye plus forward times 10. cam.up comes straight from the pose, so the special case for looking straight up or down goes away: a rotated up vector is never parallel to forward. The existing guard for a degenerate target stays. Tests should check four things:
- a parentless camera with no roll still looks along GameCameraForward;
- a parented camera gets its world eye and rotated forward;
- roll tilts up;
- a pitch of ±90 gives an up perpendicular to forward.